Tests that temporarily swap in the real Qt message boxes do it by calling SetDialogs and then hand-restoring the home's scripted dialogs afterwards. That global setter is going away in favour of the project's service mechanism. The grid-row test needs to borrow the real dialogs for a bounded stretch and give them back cleanly, without assuming which implementation was there before.

Today the test calls SetDialogs(&qt) before tabbing out of the empty required lock-number cell. It waits for the message and for the grid to return to editing, then calls SetDialogs(&home.dialogs()) so the later assertions run against the scripted dialogs again. That restore line hard-codes what the previous provider was. Once Dialogs() looks up service<UserDialogs>() and SetDialogs no longer exists, this test stops compiling anyway.

I hold a ScopedService<UserDialogs> around the QtUserDialogs in a std::make_unique. Resetting the pointer withdraws the Qt boxes at the same point where the old restore happened, and the home's own provision is probably what answers again after that, since TestHome keeps its dialogs provided for its lifetime. A plain block scope would also work, but the waiting loop and the assertions share locals, so an explicit reset keeps the layout unchanged. The file also needs to include services/services.h. The test's expectations stay the same: the message mentions LOCKNO, and the dataset remains in Insert state with the grid editing.